The demo program builds no content and no timeline. It loads nothing, and all it shows is the render system's empty frame for the length of the music. It needs to load its scene and its six particle systems (the four swarm colours, wind and fire) and play them: the swarm section, the wind and fire section, and the sequence of camera shots. If the scene or any of the particle systems is missing, the build must fail with a message on stderr that names the missing item. It must not go on and run with broken content.

Today QueueWorkers queues nothing and BuildTimeline just returns true. The program's track tree is therefore empty, and the render system shows its empty frame until the music ends. Nothing loads the scene or the particle systems. The header comment describes exactly this placeholder, so the next step is to fill in both overrides and rewrite that comment to describe the real order of the tree.

QueueWorkers now creates the two particle system sets: particleSystems for the red, yellow, green and blue swarm, and windFireSystems for wind and fire. Each set gets the concrete Renderer(). It also creates the scene worker and appends it to the queue. BuildTimeline then looks up "scene" and the six systems by name in the resources. The names come from kParticleContent, so the lookup loop is driven by a table of pointers to the member slots and does not need six copies. One ownership detail matters here. If the scene we found is the one our worker produced, the demo takes it with TakeScene into ownedScene_, and then the worker is dropped. I do this before any error checks so the worker never outlives BuildTimeline, even on failure. The first missing item is reported by name and gets a false return before anything is attached. That matches the promise in the header that nothing is attached on failure.

Each system is added to its set and given the set's render system. Once CreateDeviceObjects succeeds, the pool is grown up front to 3 * kInitialParticleCapacity + 1. That is the size the pool reaches at its first growth. Sizing it in advance keeps allocation out of the running show, because a swarm holds about 130 particles at most. The alternative is to let Grow happen lazily mid-frame, which would add a stall. The capacity check makes sure we never shrink a pool that is already bigger.

The order of children matters. The particle tracks must run before the camera shots in each frame, so they see the previous frame's camera and dummies. The order is: the swarm controller, then the wind_dummy and fire_dummy emitter tracks, then the wind and fire controller over kWindFireStartMs to kWindFireEndMs, then one Cameras track for each entry in kShots. MakeTrack keeps every track in tracks_ so they live as long as the demo. The destructor releases them in an explicit order: the scene, then the sets, then the tracks, then the worker. That gives a defined teardown before the base program goes away. The Cameras tracks dereference demo->scene without checking it, which is fine because they are only attached after the null check.

Tests should cover these cases. With complete content, BuildTimeline returns true and TrackCount equals the four particle tracks plus one per shot. When "scene" is missing, or any one of the six systems is missing, it returns false, prints that name, and leaves TrackCount at zero. Wind and fire should land in windFireSystems and the other four in particleSystems. After building, each pool's capacity should be at least kParticlePoolSize. A scene that did not come from our worker must not be owned by the demo.